The cloud folder controller has grown too large. Besides listing and refreshing a cloud folder, it builds the editing toolbar, shows the More menu and the sync confirmation sheet, and starts the cloud copy, move, delete, rename and download operations. The plain folder controller carries the same kind of editing-command code. Mixing the commands with the view controller makes both hard to read and to test alone. I want the edit and sync commands to live apart from the controller, and the controller to expose them, with no change to the user-visible sheets, alerts, toolbar or sync behaviour. The tests should keep passing.

Today the sync tests call the controller directly. They call syncFolder with the bar button found through VKFolderController::SyncFolderAction, and syncFolderOrMarkedItems with no sender. On the controller side, loadEditingToolbarItems wires Delete, Move, Copy, Sync and More to member functions through sendTo. showEditActionMenu builds a VKActionSheet tagged Sheet::EditActionMenu. startCloudOperation starts an operation, logs it if it did not run, and leaves editing mode. isInService checks whether a destination is inside the service's local path. All of this sits beside the refresh and trash code in one class, and its file pulls in every cloud operation header.

The cause is plain accretion: command handling was never given its own home. I am moving it into a separate commands object that the folder controller owns. The cloud controller installs its own subclass in its constructor with setCommands(VKCloudFolderCommands::create()). It exposes that subclass through cloudCommands(), which is a static_cast over commands(). The action identifiers such as SyncFolderAction, ShowEditActionMenuAction and DownloadMarkedItemsAction move to VKFolderCommands. Move/copy and the media operations become sub-objects, reached through commands().moveCopy() and commands().operations(). One other option is to keep thin forwarding methods on the controller so the tests do not change. I'd rather not keep two entry points, so the tests will call through the commands object.

The static_cast depends on the constructor always installing the cloud subclass. If anything later replaces the commands object, cloudCommands() becomes undefined behaviour, so I have to be sure setCommands is not called again on a cloud controller. The sheet tags stay on VKCloudFolderController::Sheet, since the tests still compare against vkTag(Sheet::SyncConfirmation). The commands object therefore has to tag its sheets with the controller's enum. It also needs the controller as the sheet delegate, or else has to take over that role, so button presses still reach it. After a sync starts, the controller must still leave editing mode, as the test checks with isEditing being false. The two-files-at-a-time order and the "Syncing..." label must not change either.

Other things need to change as well. The controller source drops the operation and action-sheet includes and gains the commands header. The other cloud tests, the screenshot test, and the media picker test update their calls to commands().showEditActionMenu, commands().handleAction, commands().moveCopy().moveMarkedItemsToDestination, and commands().operations().imagePickerInUse. Each of these files includes the matching new header.

The tests pin down the behaviour more than the structure. The sync confirmation sheet must carry the SyncConfirmation tag. Its title must read "Confirm sync of 2 files\n(excludes sub-folders)" or "Confirm sync of 1 file", and its first button must show the marked size, including sizes beyond four gigabytes. Marking only folders must give the "Warning" alert. The editing toolbar must still hold Sync and More and no Download item. Those expectations stay as they are; only the path to the calls changes.